The test sources for the image code have drifted from the project's formatter style. A few long stream expressions, braced initializer lists and range-for headers are wrapped or aligned in ways the formatter would not produce. Because of this, running the formatter over these files churns them, and unrelated edits pick up noise. The wanted result is test files that already match formatter output, with no change to behaviour.

This change is layout only. In the JPEG decoder test, the helper that compares pixel channels builds its `AssertionFailure` message across three lines. With a wider column limit it fits in two, so I rejoin it, breaking after the `"," << y` piece. The message text and the `tolerance` check do not change. The `cases` table in `ComesOutAtTheSizeItTakesInTheBoxItIsShownIn` is a grid of braced initializers. Its column padding is uneven, because the first entry of the last row, `{PixelSize{200, 100}, 64, 48}`, is wider than the first column allows. I realign the columns to the widths the formatter computes, and I keep every width and height pair exactly as it is. That is the part I check by eye, since one mistyped number would quietly change what the test expects.

The same drift shows up in the shrinking tests. The `greys` helper wraps its `insert` argument list in the middle of the braced list. The `KeepsAPlainColourExactly` loop splits its list of `PixelSize` values across lines. Both get the formatter's preferred break. I don't hand-tune any of this. Running the formatter is the simplest fix, and it produces the layout I should match. No new test is needed. The existing tests must compile and pass unchanged, and a second formatter run should leave the files alone.